Composition documents that give a patch an "expression" setting, or that record where the editor placed a patch under "editor", fail to load because the parser rejects those keys as unknown. Both keys should be accepted on patch entries, so that expression-driven patches can be configured from a document and editor-saved files load again.

Today CompositionDocument::parse runs checkKeys on each patch entry against a fixed set: id, class, inputs, name, source, sourceType and parameters. Anything else fails the document, so neither an "expression" setting nor editor placement data can appear in a file. I am adding "expression" and "editor" to that accepted set. I am adding a comment that "editor" is only where the editor placed the patch and nothing else reads it, so nobody later gives it meaning.

Accepting the keys is only half of it. In QCProgrammablePatch::applyCompositionSettings, each key beyond the seven known ones should go to patch.applySetting, and a refusal should fail the document at that item's line. That loop would also forward "editor", so I still need to check that applySetting accepts or ignores it. Otherwise editor files fail one step later. Tests should load an entry with "editor" and check it has no effect. They should also apply an "expression" to a patch that supports it, and check that an unknown key is still rejected.